The check results window reveals the full input, expected output and first differing line of every failing test case, including the hidden ones beyond the statement's example. In a test, a teacher may not want students to see the hidden data. The teacher's check settings file should decide whether a failing further case shows its data or only its verdict. The statement's own example should stay shown in full either way. When the teacher's settings file is refused, the student should be told so once, alongside the first report, instead of the problem passing unnoticed.

Right now caseRowText appends ", разлика на ред N" to every wrong answer that has a line. caseDetails then always adds the first difference, and the rest of what follows it: the input and the expected and actual output. In showReport the note caption holds a single sentence. If report.problem is set, it is the "lesson continues without a check" line. Otherwise it is check::sandboxNote. Nothing in this window knows about the teacher's settings. TasksWindow already reads them into m_checkSettings, and it now passes them on through applySettings.

I'll keep two things from the CheckSettingsFile. The first is settings.cases, stored as m_caseDetail. It defaults to CaseDetail::All so the behaviour is unchanged when there is no file. The second is file.notice(). A small predicate, showsDetail, returns true when result.shown is set or when the choice is All. The row text keeps the verdict word but drops the line number when detail is hidden. caseDetails returns right after the row text and the explanation, so no input or output reaches the detail box. I'm putting the check in one place rather than in each branch, so a later detail part can't leak by accident. The statement's example stays public because its shown flag bypasses the choice.

For the notice, the note caption becomes a list joined with spaces. The problem sentence or a non-empty sandbox note comes first, then the settings notice. I use std::exchange to clear m_settingsNotice as it is taken, so it appears with the first report only and never again. That needs <utility>. The edge case is an empty sandbox note: I skip it so there is no stray leading space.

A test should cover four situations. With no file, the defaults apply. With "cases = verdict", the third failing row has its verdict but no "разлика на ред", and the detail box has no "Вход:". With check turned off, the entry is hidden and even its shortcut starts nothing. With a refused file, the defaults apply and the note appears on the first report and is empty on the next. Selecting row 0 should still show the example's expected output in every case.